When a port's setup fails, such as a rate the line refuses or a device that is not a tty, the driver still treats the port as open. The line can be left cooked, and later sends still go out on it. After a close, the driver leaves the tty in exclusive mode, so an ordinary user cannot open it again while anyone else holds it. A port another program is using is not reported as such. A failing poll does not end the monitor. Nothing tells the owner when the line has gone quiet.

The wanted outcome:
- Any failed setup leaves the port closed and the line raw.
- The tty is released properly on close.
- A port held elsewhere is identified, along with its device.
- A failing poll is handled like a device that has gone.
- A quiet line is reported once, a gap after the last byte.

Today a failed setup step shows its error on the owner's thread, but `Initialise` still returns true and `IsOpen` stays true. The test of this even says "PortCountsOpen". With `/dev/null` the `TIOCEXCL` ioctl fails and the driver keeps the descriptor anyway. The old comment says each tty step runs only if the one before succeeded, so a refused rate such as 0 or -9600 probably stops before the line is made raw. That leaves a cooked line: echo, CR/LF translation, and signal characters. Because the port still counts as open, later `Send` calls write frames through it. I want every failed step to close the port. The line should be raw before the rate is tried, and a rate it refuses should fail only itself.

The close path has a subtler problem. The `TIOCEXCL` flag belongs to the tty, not to the descriptor, so closing our descriptor leaves it set. While the far end, such as the simulator, keeps the line open, every later open by a non-root user is refused. Closing should clear exclusive use with `TIOCNXCL` before the descriptor goes. That is cheap, and on a device that has vanished the ioctl just fails. Alongside this, I want a lock held for the life of the open port, so a second copy of the program, or another serial program, is recognised. In that case the driver should say the port is in use elsewhere and which device it is, rather than raising an error box. The application can then tell the user which device is held and to close the program using it.

Because setup failures now close the port, the two tests that used `/dev/full` to force write errors can no longer open it. They also expected a first error from the failed `TIOCEXCL`. I will open a real pty instead and then swap the driver's descriptor for `/dev/full`. To do that, I walk `/proc/self/fd`, find every descriptor pointing at the slave name other than the test's own, and `dup2` onto it. The expected error count then drops from two to one, the write error alone.

The monitor thread also needs two behaviours. First, if `poll()` fails, it should end the same way a vanished device does. That means one port-gone message, the thread gone, no error box, and the tty given back so it opens again. I can trigger the failure by lowering `RLIMIT_NOFILE` to 2, which makes `poll` fail with `EINVAL`. I must restore the limit before asserting anything. Second, the owner needs to learn that the line went quiet, so it can drop a torn frame. The gap is at least 100 ms, or twenty byte times at slow rates, which is about 167 ms at 1200 baud.

The tests should pin down several things:
- For the refused rates, the slave ends up raw even after the test cooked it, the port is closed, a sent frame reaches nothing, and the `cfsetspeed` warning appears once per attempt. A good rate then opens the same port.
- Access has to be checked as an ordinary user, because root ignores `TIOCEXCL`. A forked child drops to uid and gid 65534 when the test runs as root.
- In that child, 100 rounds of open, close and replace must all succeed while the far end holds the line, and a plain open afterwards must work too.
- A held port refuses both the same user and the child, and names the device.
- Once the holder closes, the port is free for everyone.

For the quiet-line test, bytes written at a fifth of the gap must not trigger a report, but only when the writer actually kept that pace. The report must come no earlier than the gap minus 5 ms, no later than ten gaps, and exactly once.

Other parts of the program follow from this. The startup and settings code must treat a refused rate as "no port" rather than as an open port at that rate, and should show a message when the port is in use by another program.